The trend panels read the unit settings from a single process-wide "current units" value. They do not use the settings of the window they sit in. This also holds for the title text (name with unit) and for the smaller title font used when units are named. When a window's units change, or when two windows exist, a trend can show the wrong label. It can also disagree with the chart it summarises. Each trend should take its title and font size from the unit preferences of its owning window, the same ones the chart and its points use.

Today IndividualTrend builds its title through titleOf(name), which calls Units::label with Units::current(). build() then checks Units::current().named to shrink the title to size 12. The rest of the project is moving away from that global. MainWindow now holds its own units and has lost its global mainWindow pointer. SeriesCache compares the Preferences it was built with against the ones passed in, where it used to compare a units generation counter. seriesPoints now takes the preferences explicitly. So the trend's label could be computed from different units than the points it summarises, and that is the mismatch to remove.

I'll thread a const Units::Preferences& through both IndividualTrend constructors and into build(). titleOf will use it, and the named check will read it. I could instead have the trend look up its window with MainWindow::of(this). But in the constructor the widget has only just been added to the current group (trendPack), so top_window() would find the MainWindow only if that group already sits inside it. Passing the preferences in is also more honest: the widget just renders what it's told. TrendBox::populate is the caller I know of. It already resolves the window, and it gets the units through MainWindow::unitsOf(MainWindow::of(this)), which falls back to default Preferences when no window is found. Any other callers of either constructor need a look and must be updated too.

A test should build an IndividualTrend with Preferences where named is true and check that the title carries the unit label at size 12. It should then build one with defaults and check that the title is the plain name at the usual size. That is independent of any global state. The test should also confirm that both constructor forms (whole map and iterator range) give the same title for the same preferences.